When a result file is rebuilt from the lesson journal, each wrong answer's hint is recomputed with a made-up "?" standing in for one on-screen readout the journal never records. The rebuilt hint should depend only on what the journal keeps, so it matches what the pupil saw.

Right now `resultOfJournal` walks the journal rows and, for each one, builds a `bench::ShownReadouts` whose first field is the literal u"?" and whose other fields are `row.grating`, `row.distance` and `row.order`. It then calls `bench::judgeTaskAnswer(row.answer, line.nm, shown, session.format())` and uses `judged.hint` as the hint text for wrong answers. The comment promises that the same rule on the same texts gives the screen's hint again, but that breaks if the judgement reads the first field, since the journal has no real value for it. I want the judgement to take only the grating, distance and order readouts, passed before the wavelength. That makes a placeholder impossible to write. I prefer this to recording the missing value in the journal, because the extra readout probably should not affect the verdict at all.

Every other caller of `judgeTaskAnswer` needs the new argument order, and I still need to check what the dropped field fed into. The result-folder tests probably used `Sodium::Units` samples because that hint came from it, so they move to `Sodium::Arithmetic`. A test should check that a journal row's rebuilt hint matches the one produced live from the same readouts.